Walking a table in an index's order is much slower than walking it in record order. Each step jumps to a record that the read-ahead window does not hold, so every record costs its own read from the file. On top of that, every skip re-reads the record count from disk, even when the index entries already say which records exist. Index-order walks should cost about as little as natural-order walks, in both exclusive and shared mode. Results must not change: records other workstations append must still appear, and the end of file must still reflect the current count.

Today `readRecord` serves a record from the cached window when it can. When the record is next to the window, it refills the window from `onDisk`. For any other jump, such as a walk in an index's order, it does a single `io::readAt` of just that record. So an index walk does one system call per record, and the window never helps, because neighbours in key order are scattered across the file. Separately, `skip` calls `readCount()` every time, which is another trip to the file per step whatever the order.

For the exclusive case I want to map the file read-only and copy the record out of the mapping. The header notes that nobody else writes or cuts the file while we hold it. Our own writes go through the same file with `MAP_SHARED`, so they land in the same pages and the mapping stays coherent. That makes a mapping cheaper and simpler than a bigger or second read-ahead cache, which could not predict key-order jumps anyway. I map `headerLength + onDisk * recordLength` bytes and remember how many records that covers. A jump beyond that (after appends) remaps with the current `onDisk`. To allow this, `onDisk` is computed before the jump test rather than only on the window path. Pending, unflushed records are probably handled earlier in `readRecord`, so the jumped-to record should be within `onDisk`; I'll check that so the copy can never run past the mapping.

If `mmap` fails, I record the refusal and fall back to `readAt` for the rest of the open, instead of retrying on every jump. `close` unmaps and clears the refusal so a reopen tries again. `forgetCache`, which runs after another hand wrote the file, now also drops the mapping. That means it moves out of the header into the source file, next to the new map helpers, with their declarations and members added to the class. One thing still needs a look: whether our own paths that shorten the file go through `forgetCache` or otherwise unmap. A mapping past a truncated end would fault on access.

Shared mode cannot use a mapping, but it can stop paying for the count. In `skip`, the count is re-read only in natural order, where it marks the end of the walk, or when the last known count is zero. In `settle`, under an order, records are never removed, so an entry at or below the count we last read is certainly there. Only an entry beyond it prompts `readCount()`, which is what picks up another workstation's append. Before `setEof()` in an ordered walk, I re-read the count so the end of file stands past the current count, not a stale one.

Edge cases: the empty table still re-reads on every skip, so a table that gains its first record is noticed. A table appended to while mapped is remapped when a record past the mapped range is wanted. An index entry beyond the count after the re-read is still skipped as "no record yet".

Tests should pin down several things. An exclusive index-order walk returns the same records as before, including after we append records and after we overwrite a record that was already read through the mapping. `goTo`/`skip` after `close` and reopen still work. In shared mode, a record another handle appends, with its index entry, shows up in an ordered walk, and the count at end of file reflects that append.